Plane network settings such as the prior direction error, the distance errors, the projection height, the refraction coefficient and the Y offset are currently accepted at any value. Huge values give infinite weights, or overrun their fixed column in the report header so the columns run together. The reader should refuse such a setting and name it in the message.

Right now ReadPlaneSettings takes each setting through LeadingNumber and stores it in the PlaneNetwork without any range check. A value like 1e160 for the direction error produces weights that are not finite. Even a finite but large value breaks the report header, because each setting is printed in a fixed-width column. I'm putting a check next to where the values are read, rather than clamping them or catching the problem later in the report writer. That way the user gets a message naming the field before any computation starts. The check is FitsPrintedField from the format header: the value must be finite, and printing it with "%.*f" at the column's number of decimals must fit the column width. Most settings use 8 characters with 2 decimals. The projection height uses 8 with 0 decimals, and the Y offset uses 9 with 0. A refusal shows SettingOutOfRangeMessage with the Chinese field name and returns false, the same way the function's other failures return.

Since the check is the printed length, negative values use up a character for the sign, which matters for projectionHeight. The height network's prior error goes through the same helper. The tests should cover both sides of each limit. For the direction error, 99999.99 is accepted and 100000 is refused. For the Y offset, 500000000 is accepted and 5000000000 is refused. Values that are far too large, such as 1e300 and -1e8, are refused, and each refusal's message is checked for the exact field name.